A batch run today gives each sheet its own KMZ, laid out on a grid fitted to that one sheet. Users who convert many adjoining sheets want the run to also produce one combined mosaic in standard web-map tiles, so the whole area opens as one map in common viewers. Each sheet should cover exactly the tiles it reaches, following its frame where it has one. The per-sheet KMZ output must stay exactly as it is now, and the combined output must reuse how a sheet's border is traced and how tiles are picked.

Everything that plans tiles here sits in the anonymous namespace. `Outline` traces the sheet's border in longitude/latitude, optionally along a clip frame. `SourceSteps` measures a scan pixel and `GridFor` fits a `TileGrid` to the ring. `TilesOf` walks that grid in `kTileSide` steps and keeps the tiles whose pixel centres the outline reaches, which `ShowsScan` decides with Liang–Barsky and a point-in-polygon test. Only `PlanTiles` is visible outside. `TilesOf` also takes the lon/lat ring and converts it to grid pixels itself through `InGrid`, with the grid formula written out inline.

The mosaic job needs most of these pieces, but on a different grid: a world-wide Mercator grid for a chosen zoom, with 256-pixel tiles instead of `kTileSide`. Copying the outline tracing and the tile test into the new job would give two versions of the rule that a tile counts only when the outline reaches its pixel centres, and they would drift apart. So I will make these functions public instead. `Outline` becomes `SheetOutline`. `SourceSteps`, `GridFor`, `InGrid`, `TilesOf` and the tile test, now `ShowsOutline`, also become public. The geometry helpers `Point`, `SegmentMeets`, `Inside` and `Area` stay private, moved to the top of the file. I will add `MercatorGrid(zoom)`: its world is 256·2^zoom pixels, its width and height are 256 shifted by the zoom, it is anchored at -180 with 360/world degrees per column, and its north edge is `TileGrid::kMercatorLimit`.

Several signatures change with this. `TilesOf` will take an outline already in grid pixels and a tile `side`, so the caller converts the ring once and picks the tile size. `ShowsOutline` will take a plain pixel rectangle instead of a `Tile`, so the mosaic can test any rectangle it builds. `InGrid` will return plain coordinate pairs and take spans, as will `Inside` and `GridFor`, so callers need not build vectors of a private type. `InGrid` will use `grid.XAt`/`grid.YAt` instead of its own arithmetic. That only works if those methods give the same results as the old formula on a fitted grid, and if `YAt` and `LatAt` apply the Mercator projection for `MercatorGrid`; `MercatorGrid` leaves `lat_step` unset, so a linear formula would be wrong. Both points need a look in the grid's header.

Some edge cases stay as before. The first column still starts at `anchor_x % side`, or one side before that, so with `side` passed in the outer columns are still the narrower ones. A world-map grid still ends its columns on 180. The tile test still uses the pixel rectangle shrunk by half a pixel on each side, so a tile the border only grazes is still skipped. In `PlanTiles`, `plan.clip` is now assigned the output of `InGrid` directly instead of being copied point by point; the values should be identical. `InGrid` runs there once for each try of `TilesOf` and once more for the clip when there is one, which is cheap enough.

Beyond this file, the header must declare the now-public functions, and `XAt`/`YAt` must exist there. The mosaic job will call these functions, and the batch loop already calls `AddMosaicSheet`, `WriteMosaics` and `WantsMosaic`.

Tests should pin down three things. First, `PlanTiles` gives the same tiles, boxes, scale and clip as before, for sheets with and without a frame. Second, `InGrid` on a fitted grid matches the old formula. Third, `MercatorGrid(0)` is 256 by 256, with -180 at x 0, 180 at x 256 and `kMercatorLimit` at y 0. `TilesOf` with side 256 on a Mercator grid should then pick the expected tiles for a small sheet. `ShowsOutline` should reject a rectangle that the outline touches only outside its pixel centres.